The screen-space orthographic camera setup is copied in two places: the screen text overlay and the cost view. The two copies can drift apart if one is tuned and the other isn't. One shared definition should serve both, so that the overlay and the cost picture always map the view the same way.

Right now the ScreenText constructor builds an SoOrthographicCamera inline. It sets viewportMapping to LEAVE_ALONE, puts the camera at (0, 0, 1), and uses height 2 with near 0.5 and far 2. CostView::CostView builds the same camera field by field. That gives x and y from -1 to 1 across the view whatever its shape, looking down -z. I'll pull this into a free function, newScreenCamera, defined next to ScreenText and declared in its header. The header gets a forward declaration of SoOrthographicCamera and a comment on the coordinate space. I'm choosing a plain factory over a subclass or a shared camera node. Each caller inserts its camera into its own scene graph, so each call has to hand back a fresh node.

Both callers keep the same values, so rendering shouldn't change. A check worth writing: the returned camera has the expected mapping, position, height and clipping distances. CostView's file probably needs to include the screen text header, which still needs a look.